The AVX2 bilinear path for affine runs is slower than it should be. For every block of eight output pixels it fetches each of the four neighbouring samples separately, even though the two samples on a source row sit next to each other in memory. I want this path, and the matching inside-run path, to get the same neighbours with fewer, wider reads, so bilinear warps run faster. The output must stay byte-for-byte identical to the scalar result, including at the right and bottom edges, for small images, and for both one- and three-channel sources.

Right now `bilinear_avx2` takes each block of eight positions and computes `ix`, `iy`, and the clamped neighbours `ix1` and `iy1` (using `min_epu32` against `last_column` and `last_row`). It builds four offsets, checks that the bottom-right one `p11` fits with `gathers_fit`, and hands all four to `combine` in `Taps` along with the fractions. That is four gathers per block. The upper-left and upper-right taps are adjacent in memory, and so are the lower pair, unless the pixel lies on the last column. There the clamp makes both horizontal taps the same sample.

So I'll reduce `Taps` to an upper and a lower row offset plus the fractions. `combine` will probably need to read both horizontal neighbours from each offset in one wider read. The clamp case cannot be expressed that way: the sample after the last column is the first pixel of the next row. I could patch those lanes with a blend, but blocks that touch the last column are rare. So if any lane has `ix == last_column` I break out, and the rest of the run goes to the scalar form. Because this is a `break`, later blocks of the same run also go scalar. That costs little, since a run reaching the last column is near its end anyway. The vertical clamp stays, so on the last row `lower` equals `upper`.

Bounds change too. Each read now spans 8 bytes from an offset rather than one gathered word, so the fit check takes the larger of `upper` and `lower` and a read width of 8. Taking the maximum changes nothing, because even after clamping on the last row, `lower` is never smaller than `upper`. Because each read spans 8 bytes, the entry guard rises from `length >= 4` to `length >= 8`. The inside-run kernel moves to the same two-offset `Taps`, with `lower` as `upper + row_bytes`. The nearest kernel keeps its 4-byte gather and only swaps to the new fit check with width 4. The `one` constant becomes an inline `set1`.

Tests should compare against the scalar path bit for bit. They need runs whose eight lanes include the last column, runs across the last row, and images whose `length` falls between 4 and 8, so the vector path is skipped. They also need blocks whose 8-byte read would end exactly at or one byte past `length`, for both one and three channels.